When tarnctl writes the server configuration or launches the server (config, start, restart, reload) and the "rcon_pw" setting is blank, the server can end up with a remote-console password nobody knows. These commands should supply a known, stored password, or refuse with a clear message.

Today main opens the store read-only, parses the options, checks storeUsable and then calls run. Nothing checks that a remote-console password is there to be sent. A blank "rcon_pw" is meant to fall back to a password generated for the store, but tarnctl never creates stores or writes them. So that generated value may not exist, and the server would start with a password no one can use. I'll add rconPasswordReady to the gate after storeUsable, so that a failure there also gives status 1 and run never happens.

The check does nothing for commands other than Config, Start, Restart and Reload. It reads the typed value through loadLaunchSettings and asks rconPasswordSent for the password. If that comes back empty, it briefly reopens the store writable, so the generated password can be made and kept, then returns to read-only. This is the one exception to tarnctl's read-only rule, so I'm rewording the comment in main to say so. When even that fails, for example on a store that can't be written, it complains with noRconPasswordText. Tests should cover four cases: a typed password is used and the store is never written; a blank password on a writable store gets generated and persisted; a blank password on a read-only store fails with status 1 and the message; and other commands are unaffected.